Installations configured for the "Remote" connection mode cannot use the database client at all, because starting it fails with "not implemented". Such installations need the client to start and read from the remote database server, just as in-process installations read their local database file.

Right now OdbClient::start reads the settings and, when settings.connection is kOdbConnectionRemote, logs an error naming the host and port and returns ODB_E_NOTIMPL before it stores clientSettings or records the client thread. That refusal was there because openOdbConnection only knew the SQLite engine, and its comment said as much. Now openOdbConnection sends the remote mode to PgConnection::open with the host, port and name, so the early exit in start only blocks a path that works. I drop it and keep everything else in start as it is. Remote failures then show up when a connection is opened, not at startup.

The InitializeTessel doc comment should stop listing ODB_E_NOTIMPL for "Remote". ODB_E_NOTIMPL remains defined, and openOdbConnection still returns it for any mode that is neither remote nor in-process. Tests should check that start succeeds with remote settings. They should also check that an unreachable host comes back as an error from opening, not from start.